A cut (a time range copied out of a source file into a new file) has to go through the new layout path. That path measures each stream as tags are added, so it can describe the output without scanning it again, and it writes the file straight from the source's pages. To measure a tag it has to read the start of that tag's body, and adding a tag can now fail. The cutter still adds tags blindly and gives no way to read their bodies. Cuts should carry correct measurements, keep the stream configurations first, and report read errors instead of dropping them.

Today the cutter's `walk` reads tags with a `TagReader` and hands each visitor the tag header, its role and the `WindowReader`. Three passes use it: the origin estimate, the search for the start keyframe, and `collect`. `collect` adds the video and audio configurations to the layout before the walk even begins, then adds each kept tag through `add`. `add` returns nothing. It calls `layout.addTag(fd, tag, ms)` and sets the `video_`, `audio_` and `anyMedia_` flags.

The layout now measures while tags go in, much like the scanner's builder. So `addTag` needs a way to fetch up to n bytes of a tag's body, and it returns a status because that fetch can fail. The natural source of body bytes is the tag reader's `bodyPrefix(tag, n)`, which the scanner also uses. That reader lives only inside `walk`. So I'll pass it to the visitor as a fourth argument, `visit(tag, *role, window, reader)`. Opening a second reader in the cutter would mean two readers over the same source. I'd rather not do that.

Because of that, the configurations can't be added before the walk any more: there is no reader to give them yet. I'll add them on the first visit, guarded by a flag, before any other work on that first tag. The walk in `collect` starts at `s.key->offset`, so the first visited tag is the keyframe itself. The configurations still go in ahead of everything, and the video one is still added only when the key is a video tag.

One thing needs a look. The configuration tags sit earlier in the file than the keyframe, so `bodyPrefix` has to be able to read a tag behind the reader's current position. It takes the full header, offset included, so it probably reads by offset. I'll confirm that.

`add` becomes a `Status`, and its result is checked with `FLV_TRY` at all three call sites inside the lambda, which already returns `Result<bool>`. A failed body read then stops the cut with an error instead of leaving a half-measured layout. The lambda captures `reader` by reference and `addTag` uses it right away, so it does not outlive the visit.

The other two passes just take the extra parameter and ignore it. Their logic stays the same: the origin pass still unwraps media timestamps over the first `kOriginFrames` frames, and the keyframe search still tracks configs, old metadata and the audio fallback. That lambda grows wide enough that its formatting reflows.

Edge cases to keep in mind:
- A metadata tag at the key offset is not plausible, since the walk starts on the key. Even so, the configurations are added before the metadata role check, so the order holds regardless.
- An audio-only file's start is an audio frame. There the key type check keeps the video config out, while the audio config still goes in.
- Errors from a config's body read now surface on the first visit rather than being impossible.

For tests, the layout-level test covers written bytes matching the described layout, and measurements matching a scan of the written file. On the cutter side, I want cuts that prove three things. First, a cut still begins with its configurations, in the same order. Second, its measured stream figures match a scan of the cut file, for both video-with-audio and audio-only sources. Third, a source truncated inside a kept tag makes the cut fail with an error rather than produce a file.